When a run delivers many windows in a burst, the main window freezes because all queued events are handled in one main-loop callback. The GUI should stay responsive while windows arrive, with event handling spread across turns of the main loop.

Right now deliver() takes the mutex, swaps the whole queue_ into a local batch, and then handles every event in it (status lines, merges and the rest) before it returns to the main loop. With a burst of hundreds of windows, that one callback can run long enough to stall GTK. Swapping in a whole batch also makes it awkward to stop partway. So I pop one event at a time under the lock, handle it outside the lock, and check a time budget of about 8 ms measured with steady_clock. Once the budget is spent and events are still queued, I call dispatcher_.emit() again so the next turn of the loop picks up the rest, and I return. When the queue is empty, I return without re-emitting. Events keep their order.

The include of errors.h can probably go. I need to check that nothing else in this file uses it. Then I add <chrono>. I also need to check how post() wakes the dispatcher, since an extra emit while events remain should only cost one more callback. The bench should pin this down: it should report the longest stall while windows arrive separately from the stall while the text view lays the text out afterwards, and the arrival stall should stay near the budget.